The query tool can find records and show context, spreads and collocates, but it has no way to ask which other records share a passage with one particular hit. Users who are tracing quotations or borrowed text want to pick the Nth record of a search and list every record that shares a passage with it. Each match should give its title, its page, the passage length and the passage itself, in text, TSV or JSON.

The output module already has one printer per result shape, such as printSpread for --by and printCollocates. Each printer switches on OutputFormat, builds JSON lines with jsonString, and builds TSV lines with tableLine. The new --similar path in run gets a vector of SimilarPassage from similarPassages over the StoreTable. It needs a matching printer, printSimilar, taking the table, so that each passage's row can be turned into a title from table.subject and a page from table.htm. Those columns hold data/size views, so I copy them into QByteArray. The length goes out as a number and the passage as bytes.

JSON gets one object per passage, with the fields title, page, length and passage. TSV goes through tableLine(TableFormat::Tsv, ...) so that escaping matches the other TSV output. Plain text is the edge case: a passage can hold carriage returns, newlines or TABs, which would break the one-line, tab-separated layout. So I copy the passage and replace those three characters with blanks before joining the fields with tabs. Titles and pages are written as they are. The header needs forward declarations of SimilarPassage and StoreTable and a comment giving the format contract. This file includes research/similar.h for the full type. A test should check all three formats, especially that a passage containing a newline or TAB stays on one text line and is escaped in TSV.